When the program starts and its profile file (Velsum.cf) is empty or holds only a version line, or Velsum.ini is empty, while a good backup copy with a "~" suffix sits beside it, the start does not tell the user clearly what happened. It should show a message box that names the damaged file and says there are no settings in it, then ask what to do. If the user cancels, the program should exit with code 1 and leave both the damaged file and its backup exactly as they were, so nothing is lost silently.

The damaged-file case concerns the GUI start path. The program reads Velsum.cf and Velsum.ini from .config/Velsum, and a "~" copy can sit beside each one. A file that exists but carries no settings (zero bytes, or only "FileVersion=2.1") is the awkward case. It is not missing, yet it is useless. The loader probably treats it as valid and empty, or falls back without saying so, and then later writes can overwrite the good backup. I want the start to detect "no settings in the file", put the full path in the box text, and ask the user. A Cancel answer must be a clean exit with code 1 and no file touched.

I'll keep the check at the level of "did the file yield any settings". I won't special-case zero bytes, because a file holding only the version line fails in the same way. Both profile and ini need this, so the detection belongs wherever both files are parsed, and the message has to use the same path that DataFile returns so the test can match it.

The test runs three cases in one loop with SCOPED_TRACE. Each case clears the data directory, writes a one-task profile, and captures the good bytes. It then writes the damaged content plus the "~" copy and runs with VELSUM_TEST_ANSWER=cancel. It checks four things:
- the exit code is 1;
- exactly one line is printed, a box line starting "box|Velsum|";
- that line contains "<path>: no settings in the file";
- both files are byte-identical and the directory listing is unchanged, so no temp or extra files are created.